The Reports menu has no way to open the species lists: the life list, the lists for a year, month, day or place, and their charts. Users need a Reports menu entry, "&Lists...", that opens the lists window, so they can reach these lists from the site window.

Today `SiteWindow::buildMenus` fills the Reports menu with the query commands: Run Query, Edit Query (`mREdit`) and Query Wizard (`mRWizard`). Each is made with `menuItem` from an object name and a caption, and its `triggered` signal is connected to a lambda that calls into the query module with `m_app` and the window. The lists window exists elsewhere, probably behind `lists::showLists`, but nothing in the menus reaches it. I follow the same pattern and add an `mRLists` item captioned "&Lists..." after the Query Wizard entry. It calls `lists::showLists(m_app, this)`, and I include `lists/ListsWindow.h` for it. I keep the object-name style because the menu tests and the What's This texts are looked up by those names.

Other files need changes too. The menu-name test needs the new name and caption. The What's This table needs an `mRLists` text. The menu-command test should check that triggering `mRLists` while the app is in the Data state opens a dialog named `FormLists`, the same way the query items open Form10 and Form9.